Under the current design basis, the program does not check the stiffener's shear stress or its outstand (width-to-thickness) ratio against the 15εk limit. It should. A frame titled 加劲肋抗剪及宽厚比 should appear when the current basis is chosen. It shows the shear stress, the outstand and its limit, with a design-hint heading and two verdict lines. The 集中荷载 group should also gain a row for the stiffener's shear under the point load, again only under the current basis. Both groups must stack cleanly below 加劲肋数据, with the buttons and the window's bottom moving down to make room.

Today the layout header knows a single optional group. The Control enum lists the point-load controls before Window. ControlPlacement and ClientHeightTwips take a bool, pointLoadShown. When that bool is true, the point-load group takes the buttons' place below 加劲肋数据, and the buttons and the window's bottom shift down by as much as the group reaches, keeping their gap beneath the lowest frame. The current-basis checks add a second group and a conditional extra row inside the first, so a single bool can no longer describe what is on show.

I am replacing the bool with a small struct, FormLayout, with two flags: currentBasis and pointLoad. I could have added a second bool parameter, but two adjacent bools are easy to swap at call sites. The struct also names what each flag means, and it leaves room for more groups later. The placement rule generalises. Shown groups stack below 加劲肋数据 in a fixed order, the shear group first. Each one stands a gap below the one above, that gap being the distance the buttons originally kept beneath 加劲肋数据. The buttons then sit the same gap below the last group shown. The new enum entries go before Window: ShearFrame and its children, then the point-load shear caption, box, unit and verdict. Window stays last.

The awkward case is that the point-load frame's height now depends on the basis. Its shear row sits below the existing verdict lines, so under the current basis the frame must be taller by that row. Otherwise the row is clipped, and everything below is placed too high. I am exposing GroupHeight(group, layout) so that placement and the client height both get the height from one place, rather than each reading the frame's table height. Controls inside a group keep their tabled positions; only top-level frames and the buttons move. With neither group shown, the result should equal the table, so the first-opened window height, kClientHeightTwips, holds.

Callers of the old bool signatures need updating: the form code and the existing test. The test should walk all three non-trivial layouts: point load only, shear only, and both. For each group shown it checks that the group's top is the running bottom plus the gap, then that every button sits that gap below the last group. It should also check that the client height ends at the buttons' bottom, and that controls inside a group keep their tabled top.